Parts of the window tests check literal content rather than behaviour. The help viewer test expects particular entries from the shipped help file's index and search. The About window test expects an exact version label. Whenever the help file is edited or the version is bumped, these tests fail even though nothing is broken.

I want this file's tests to keep checking how the help and About windows behave, such as the system information button reporting that it is unavailable, without depending on help content or version text. The suite should only go red for real regressions.

Today `indexAndSearchPages` loads `kShippedHelp` and opens the index through `CHTMLHelp::ShowIndex`. It checks that `tabPages` sits on page 1, types "manual" into `txtIndex` and expects "Manual server name entry" to be selected. It then switches to search and expects "Removing a server" as the first topic for "default server". In `aboutWindow`, the `lblVersion` text is compared against a string built from the `KESTRUM_VERSION_*` macros with a trailing "C". Both tie the test to data that changes for reasons unrelated to the code under test: the help file's wording and topic order, and the release number. The sibling test files are being trimmed the same way, dropping menu caption checks, so this fits a wider clean-up of text-pinning assertions.

I'd rather drop these assertions than loosen them, for example by checking only that the index list is non-empty. A weaker check on shipped content still depends on that file existing with matching entries, and it adds little. In `aboutWindow` the part worth keeping is the `cmdSysInfo` path. Without a registry, that path must start no program and must show "System Information Is Unavailable At This Time". So I'll keep the test and reword its comment to say just that. With the help test gone, the `QLabel`, `QLineEdit` and `QListWidget` includes have no users and can go. `QPushButton` and `QTabWidget` stay, since other code in the file still uses them.

One thing I lose is coverage that the help object closes its viewer when it is destroyed, and that no messages appear along the way. I need to check whether another test in this file or elsewhere covers that. If nothing does, it deserves a small test that opens the viewer, lets the `CHTMLHelp` go, flushes deferred deletes and asserts that `OpenViewer()` returns nothing. Such a test should not look at any help text.